The dialog runner hook and the range/colour dialogs live under the logview module, in its namespace. Yet non-logview code uses them too: the sonde database pages, the user-function pages, shell tests and print tests. Those callers have to reach into logview for a general UI facility. The hook and dialogs should be shared core UI, usable without depending on logview. Every caller should keep the same behaviour.

Right now dialog_runner.h and range_dialogs.h sit under logview/. Code like CSondeDBPage3::ChooseColour and CUserFuncPage3::OnChangeColour calls qv::logview::RunDialog and qv::logview::ChoosePrintStyle. The tests swap in scripted answers through qv::logview::SetDialogRunner and keep the previous runner as a DialogRunner. Some files name it unqualified, probably through a using-directive or because they sit in that namespace. I am moving both headers to core/ui/ and lifting the names into plain qv, since they have nothing to do with logs. I prefer this to keeping forwarding aliases in logview, because aliases would leave the wrong dependency looking valid.

Every include has to be updated, and so does every call site. In the realtime print test the unqualified DialogRunner and SetDialogRunner become qv::DialogRunner and qv::SetDialogRunner, so they still resolve once the logview namespace no longer provides them. The unqualified CChangeH uses there and in other tests still need a look. Restoring the previous runner, and resetting it with {} or nullptr, should behave as before. The existing tests are the check: scripted edits must still reach the running chart, and the colour answers must still reach the ini.